Events that arrive through a sync are never announced the way imported or typed-in events are, so a newly synced event that is already due can go unnoticed. Synced-in events should get the same treatment as imports: due ones alert, ones already over do not. Any alert should come only after the sync is fully wrapped up.

Right now, in syncEnded, when job->events differs from `from`, I assign the events, reset knownEvents, save through keeper, and then call reminders.catchUp() and refresh the eventManager. All of that happens in the middle of the function, before syncState, the schedule outcome, the account dialog status and armSyncTimer. The reminders are never told which events are new, so nothing new gets entered the way an import does. Also, if an alert opened there and ran its own loop, the sync would still be half-finished: state not stored, timer not re-armed.

So I compute `changed` once and collect `received` before job->events is moved out. That is every event not found in `from`, which means edited events count as received too. I move reminders.eventsEntered(received), catchUp and the refresh to the very end, after armSyncTimer. eventsEntered probably needs to skip events that are already over, as it does for imports; that still needs a check. A test should show that a synced-in due event alerts after the sync state and timer are settled, that a past event does not alert, and that an unchanged sync triggers none of these calls.